When the app's event loop ends, whether the user quits or the app restarts (which replaces the process), an issue report that Sentry is still posting can be cut off and lost. This is most likely for a report captured just before exit, which is often the one that explains why the app went down. The end of the loop should wait for reports still in flight before the process goes away. If a report is still undelivered after that wait, the shell should say so on stderr, so the loss is visible and not silent.

Right now `handle_run_event` reacts only to `RunEvent::exit_requested`, where it runs `shutdown_services_once`. `RunEvent::exit`, the real end of the loop, does nothing. Sentry posts run in the background, so a capture made late in the app's life can still be on the wire when the process exits or is replaced by a restart. The report is then dropped. The sentry envelope code has `wait_for_deliveries`. It takes a timeout, as `wait_for_deliveries(std::chrono::milliseconds(0))` does, and returns whether nothing is still pending. Nothing on the shutdown path calls it yet.

I'll hook into `RunEvent::exit` rather than `exit_requested`, because `exit` is the last point before the process ends, and a restart also goes through it. Putting the wait in `shutdown_services_once` would tie it to window destruction and the exit request. Reports captured after those points could then still be lost. The wait goes in a small helper, `finish_deliveries_before_exit`. It calls `wait_for_deliveries()` with its default timeout, so a dead tracker cannot hang shutdown forever. If that returns false, it prints a `[shutdown]` line to stderr and flushes stderr, because the process may be about to vanish. The shell's run-event handler needs to include the sentry envelope header.

The test needs a report that is really in flight. A tracker that refuses the connection would fail fast, so I'll write a small `SilentTracker`. It binds a listening socket on the loopback interface with an ephemeral port, never accepts or answers, and hands out an envelope URL pointing at that port. A `SentryReporter` built on that URL captures an empty `IssueEvent`. The test first asserts that `wait_for_deliveries(0ms)` reports pending work. It then sends `RunEvent::exit` and expects the same zero-timeout check to come back true.

I'm assuming the default timeout is longer than the post's own timeout, or that the post gives up in time. Either way the delivery has settled by the time the handler returns. I need to check that against the envelope code, or the test could be flaky. The socket is opened with `SOCK_CLOEXEC` so a child process doesn't inherit it. If bind, listen or getsockname fails, the tracker throws rather than letting the test pass by accident.